The title parade costs more per frame than it needs to. Every frame it copies the whole title picture back into the back buffer before drawing the parade rows on top, even though only the parts under last frame's sprites have changed. I want each parade frame to look exactly as it does now while doing much less copying. The first frame after the parade starts must still show the full title picture. The present benchmark should also time presenting consecutive parade frames, so this path's cost is tracked alongside the game's.

Right now `parade_frame` blits all of `assets.title` into `back_buffer` on every frame, then `draw_parade` draws a ghost for each of the `GHOSTS` slots plus the player in each of the `PARADE_ROW_COUNT` rows. Nothing else touches the back buffer during the parade. So apart from the sprite rectangles, the copy rewrites pixels that already hold the title, and a full-screen copy each frame is the main fixed cost of this path.

The plan is to record the rectangle of each sprite as it is drawn, using its position and the RLE sprite's width and height. On the next frame, only those rectangles are restored from the title. A frame draws exactly `PARADE_ROW_COUNT * (GHOSTS + 1)` sprites, so a fixed array of that size is enough and the count resets to zero after each restore. Overlapping rectangles cause no trouble, because every restore copies from the untouched title rather than from the buffer. Sprites that run partly past the screen edge are clipped by `blit` on restore, just as they are when drawn. I route both draw calls in `draw_parade` through a small wrapper so no sprite goes unrecorded.

The first frame needs the whole picture, because the back buffer still holds whatever was there before, probably a game frame. A count of -1 stands for that case, and `start_parade` sets it. That covers every return to the title. I should still check whether anything else can redraw the back buffer mid-parade. The F1 display toggle is one to look at, since it would leave stale pixels outside the recorded rectangles. An alternative would be to diff the buffer against the title, but that costs about as much as the copy I am trying to avoid.

To measure it, the present benchmark grabs two consecutive parade frames and times `show_picture` alternating between them. That exercises the column-aware band scaling changing alongside this. A test should pin down that a parade frame built this way matches, pixel for pixel, one built with the full blit, both on the first frame and after several frames.